The probe test helpers for the audio rules server still drag in the application layer. They do this only to define a never-opened app that supplies the names the save-data check reads. That dependency is no longer needed. Remove it so the probes depend only on the audio and kernel pieces they actually exercise.

This header sets up probe classes for sounds and the audio server, registered through ProbeSound::Module and ProbeAudioServer::Module. It also includes "application/app.h" for one reason: NamesApp, a subclass of Application::App. NamesApp is never opened. It exists only so GetAppName returns "tumblerun" and GetAppVersion returns "0.01", the names the save data checks against. That ties a test-side audio header to the whole application layer.

I'm dropping NamesApp and the include together, since nothing else in this file uses the application header. The risk is callers. Any test that instantiated probeaudio::NamesApp must now get those names some other way, probably through whatever other files provide the app name and version. I still need to search for every use of NamesApp and confirm each one is gone or replaced. A test should show the save data check still sees the expected name and version. It should also show the probe sound and audio server modules still register and open without the application layer linked in.